The month's programming panel reads every item in S_IPU to show its totals, and that gets slow on large databases. The wanted outcome is a stored set of totals per establishment that the panel can read instead. Existing databases need those totals built from the items they already hold when they upgrade, and every write to the programming has to keep them current. The upgrade chain therefore gains a new final version. Anything that checks the version an upgrade ends on, or how many steps it runs, must follow it.

The upgrade chain ends at 5.01.B, applied by step501B, which only creates the stage table and marks the version. I am adding a 5.01.C step after it. This step creates the totals table if it is absent, recomputes the totals for every competência from the S_IPU items, and marks 5.01.C. Like 5.01.B it shows no notice, because there is nothing for the user to do. Building the totals in the upgrade, rather than lazily on first read, means the panel can rely on the table existing and being filled. The writers in the programming store, the slice substitution and updateValues must all mark totals as pending for the establishments they touch, so they must be changed with it.

This file's tests in UnifiedRoadTest describe where an upgrade lands and how many backup offers it makes. With one more step, the rollover-import-and-conversion test now ends at 5.01.C. Its backupOffers count goes from 27 to 28, because each step offers a backup and the import and conversion remain a step of their own. The empty-import test also ends at 5.01.C. The session competência, the IPU_PA column type and the confirmation texts stay as they are, since the new step doesn't touch them.

Elsewhere, the general upgrade tests change the final marker and raise the step count to 28. A dedicated test pins down the recomputation. It drops the totals table and inserts items across two establishments with mixed statuses and types. It then checks the sums: each establishment counts every item, but only status "0" enters the budget, split by type.